The graph dialog tests tear dialogs down with CloseTestDialog, which destroys the window without the dialog ever getting a close request. That skips the dialog's normal cleanup, so its drawing objects are never released. Tests should shut dialogs down the way a user would.

Right now TearDown calls CloseTestDialog whenever a dialog is open, and only after that clears the modal script. StartPositionOfOddAndEvenCounts also calls CloseTestDialog directly between its Open calls. CloseTestDialog only destroys the window, so whatever GraphDialogProc does when it gets MsgClose, such as freeing its drawing objects, never runs. I want a shared helper in the common test header that sends MsgClose when DialogHasEnded reports the dialog is still running, then calls CloseTestDialog. Checking DialogHasEnded first means a dialog that has already ended is not closed a second time.

The other dialog fixture has the same TearDown pattern and needs the same fix. In both, the modal script should be cleared before closing. A close handler might bring up a modal prompt, and I would rather it not be answered by a script left over from the test. The helper header will need to include the platform testing header. Tests should show that repeated open and close cycles within one test still give the expected start positions, 5 for eleven samples and 4 for ten.